The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. Every file should state in a machine-readable way that it is GPL-3.0-or-later. While touching the headers, the project includes should also be put in plain alphabetical order.

Today this test file opens straight with its descriptive comment about shared window state and the model-based run of player commands, with nothing saying what licence covers it. The intent is a one-line SPDX identifier, GPL-3.0-or-later, placed as the very first line above the existing descriptive comment. I am doing the same across the other sources and headers, including those that begin with pragma once, because tools that scan for licences expect the tag at the top. A full licence boilerplate block would be noise compared with one standard tag.

In the same pass I tidy the project includes. Here "app/UnitStartUp.h" sits after "model/OptionTable.h", out of order with the neighbouring "dialogs/" and "model/" entries. It moves up to sort alphabetically after ProfilesFixture.h. The same misplacement of "app/UnitStartUp.h" and "config/HallFame.h" probably shows up in the start-up test too. Nothing about behaviour changes, so the checks are that the file still compiles and the existing tests still pass.